The benchmarks can't measure the find box's title read, or the song-name read, now that it happens in the background. They time only the moment it starts. I want them to report how long the read takes and the longest time the window stays unresponsive while it runs.

The shared benchmark header has a PaintWatch and untilPainted, which spin processEvents until a viewport paints or a time limit passes. There is no helper for waiting on background work. Once the prefix texts are read off the GUI thread, the only number that matters to a user is the longest gap between two trips through the event loop. I'm adding a template, longestStretchUntil. It takes a predicate, loops processEvents(AllEvents) until the predicate holds or limitMs runs out (60000 by default), and returns the largest interval between loop iterations in milliseconds, measured from nsecsElapsed. It needs QEventLoop and std::max, and <algorithm> probably needs a check.

I'm deliberately not using WaitForMoreEvents here. Blocking would hide nothing, but it would make the gaps mean idleness rather than busy work. The window benchmarks call this with prefixTextsReady for "Titel" and "Namn" and report both the total time and the stretch. A useful check is that the stretch stays small while the total time grows with the record count. The edge case is a predicate that is true from the start: the function then returns 0.